The dissolution pits on limestone clasts look wrong. They are too large, too sparse and too uniformly deep and dark, so the stone reads as blotchy rather than finely pitted. The pits should be smaller, more numerous, and varied in strength, so that limestone clasts look believable up close.

Right now the Limestone case in clastColour runs a voronoi over the world coordinates scaled by 1.1. It keeps every cell whose id is divisible by 3, but not on a face. Each kept cell gets the same pit profile: smoothstep(0.28, 0.12) on d1, relief lowered by 0.3 times k, and the colour darkened toward 0.62 of itself. Because the cells are large and all equally deep, the pits show up as big dark blotches. I'll raise the voronoi frequency to 1.9 so there are more cells and each one is smaller. I'll tighten the radius to 0.24 to 0.08 so the pit stays small within its cell, and soften it to a relief of 0.2 and a darkening to 0.74.

To vary strength between pits, I'll take another bit of the cell id, (pit.id >> 4) % 2, and use it to scale k by 0.5 or 1. That costs nothing extra, keeps the result deterministic per cell, and avoids a second noise lookup. The id % 3 selection and the !face guard stay as they are, and so do the calcite veins. A check should confirm that pits stay off faces, that some pits are half strength, and that no pit goes darker than 0.74 of the base colour.